Some of the words and numbers baked into the generated skin pictures are hard to read. The "DEG" badge, the page cards' labels when hovered, the about picture's text and the numbered buttons can fall below the 4.5:1 contrast that every other text in the program meets, and nothing catches it. I want every text in every skin picture to stand out from its ground by at least 4.5:1 in each colour preset the settings dialog offers. I want this measured on the pixels a picture button actually paints, so that a later change to a picture or a preset cannot quietly make a label unreadable.

Today the skin generator draws labels with DrawText, which fills the union of font cells straight onto the canvas in some colour and keeps no record of what it wrote. The existing tests in this file check picture sizes against kSkinPictureSizes and how backgrounds paint on a memory DC. No test looks at the texts. The hovered page-card label is drawn in kAccent on a dark card, and the degree badge draws "DEG" in kInk on a grey of 100. Both are probably below 4.5:1, and nothing measures them.

A test needs to know where every glyph is. I could try to find text pixels by colour thresholds in the PNGs, but that is fragile and fails silently when a label's colour changes. It is better to have the generator tell the truth. I am splitting DrawText into TextShape, which returns the glyph cells as a Shape, and DrawText, which fills that shape and notes a TextMark on the Canvas. Then a shared table, kSkinPictureTexts, lists each picture's texts with file, string, position, scale and tiny flag. The generator renders each entry, compares Canvas::Texts() with the rows for that file in order, and refuses to write the picture if they differ. That makes the table complete by construction, so a test walking it sees every text.

The test measures contrast the way a user sees it. For each preset from PresetSkin, I create an ApplyButton on a hidden frame, give it the background the picture's SkinBackground maps to, draw it into a 24-bit memory bitmap, and read the pixels back. PresetSkin currently lives in an anonymous namespace in the contrast test. It needs to move into a support header so both tests use the same thing. GroundOf maps Cinputbg, CE1bg and COk to their colours. Cbg and Transparent fall back to Cbg, because a transparent picture shows the button's own background.

For the measurement I rebuild the glyph Shape with TextShape and sample it at pixel centres. For every glyph pixel, I compare it against each 8-neighbour that is not a glyph, and keep the minimum ContrastRatio. Neighbours are limited to the text's own box, from x to x plus TextWidth and from y to y plus 5 or 7 times scale, and clipped to the image. That way a neighbouring border or card rim is not mistaken for the text's ground, while a faint anti-aliased corner still counts. The worst pair and its coordinates go into the failure message, so a failure points at a specific pixel.

The generator colours have to change to pass. I am adding kLabelInk at 240 grey for "DEG" on the raised grey, and kAccentLabel, which is kAccent mixed 35% toward white, for hovered card labels. The hovered badge keeps kOnMark on the accent fill. Those values are my estimate and the test will confirm them. The built pictures then need regenerating.

Edge cases: the about picture carries two texts at different scales, which the table handles as two rows. The tiny 3×5 font changes the box height. Widgets must be destroyed: each button with Destroy, the frame afterwards, then PumpFor so pending deletions run. The PNG handler may be missing, so I add it if needed. The test should pin down that every listed text reaches kReadableContrast in every preset, and report which preset and file fails through SCOPED_TRACE.